The header declares DESCRIP, READPROP2, GENERIC, WREAD78_DLL and USER_TINTERPINIT with a trailing "...", and GENERICINDEX and NAMAR with no argument list at all. As a result, a call with missing, extra or wrongly typed arguments still compiles, and a length written as a plain int can reach the host with garbage in its upper half. These routines should be declared with their real parameters, so that a wrong call fails to compile. C++ callers should also be able to leave out the hidden lengths that a routine fixes itself, since those values are never read.

Today every routine reached through ZEL_DECLARE_PASS is declared with ZEL_ANY_ARGUMENTS. In C++ that is "...", and in C it expands to nothing, which leaves an unprototyped declaration. The five fixed-length routines are prototyped only up to their explicit arguments and then end in "...". The header's own comment admits the cost. Nothing checks the argument count. A length passed as an int goes through the variadic slot unconverted, so callers must remember to write zel_len{80} and the like. The sample user code does exactly that for GENERIC, even though GENERIC's comment says the host is told fixed lengths and the caller's lengths are not read.

The underlying cause is that the declarations say less than we know. For GENERICINDEX and NAMAR the heater control code knows precisely how it calls them. GENERICINDEX takes a sequence, an identifier and a third integer. NAMAR takes a group name, a positions array, a count and the group's hidden length. For the fixed-length routines we know both the number and the value of each trailing length. Once these are written as real parameters, a prototype converts an int length to zel_len by itself. In C++ I can also default each fixed length through a small macro that expands to "= length" in C++ and to nothing in C. All of those lengths come last, so default arguments are legal there. I need to confirm that each default (40/8/8/7/7/7 for DESCRIP, 1 for each of READPROP2's four lengths, 3 for WREAD78_DLL, 7 for USER_TINTERPINIT, 80/80/7/7 for GENERIC) matches what the corresponding forwarder actually tells the host.

One obvious alternative is to take GENERICINDEX and NAMAR out of service_table.def and declare them by hand. I would rather not. The table is expanded with slot, forwarder and callable for more than this one declaration pass, so removing rows would probably break the other expansions. Instead I keep the table untouched and suppress only the generic declaration for named routines. For each routine I mark I define a ZEL_TYPED_<NAME> that expands to "~, 1". A second-argument selector then yields 1 for marked names and 0 for everything else. ZEL_DECLARE_PASS joins that result onto a _0 or _1 variant, where _1 emits nothing. The typed prototypes follow separately. Every other pass-through routine keeps "..." because only the host knows its arguments.

The stricter prototypes affect callers. GENERICINDEX's first parameter becomes const zel_int*, but its second is a non-const identifier. A counting call that passes &zero twice, where zero is const, no longer compiles. One user file should pass a writable scratch variable instead. The other can const_cast, because the counting call writes neither of its first two arguments. The C++ definition of USER_TINTERPINIT has to switch from "..." to a zel_len parameter, or the extern "C" declarations will conflict. Existing calls that still pass explicit zel_len lengths remain valid. The GENERIC call in the sample code can drop them, and its file comment should now say the header enforces the list.

In C nothing is defaulted, so C callers still write every length. The prototype now converts them correctly, and the top-of-file comment needs rewording to say this. NAMAR's group length is not fixed and gets no default. NAMAR also has no capacity argument, so the comment should warn callers to size the positions array for the largest group. USER1 and USERF must be defined with exactly the declared parameters, in C++ inside extern "C", and the header comment should say so.

The tests should compile the user sources in both C and C++. A C++ call to GENERIC with no lengths must compile, and one with explicit zel_len lengths must compile too. A call with a wrong argument count to any typed routine must fail. A translation unit that includes the header and defines USERF with its 18 pointer parameters should compile, which confirms that the definition agrees with the declaration. Finally, a C build must still see GENERICINDEX and NAMAR declared exactly once.